The analyser's command line has no way to ask for several things the rest of the program is gaining. Users cannot request a convergence run on the method's test problems (--converge). They cannot choose English over Portuguese for reports and figure labels (--lang pt|en). They cannot set the part of the plane the main figure shows (--plot-window XMIN,XMAX,YMIN,YMAX) or the figures' pixel size (--plot-size WIDTHxHEIGHT). These options should be accepted and carried to the analysis. Bad values, or a window or size given without --plot, should be refused with a clear usage error before any folder is created.

Today parse_command_line declares every option inline. That covers --json, --each, --stability, --plot and the ARGUMENTOS words. After CLI11 parses, it checks that --plot has a directory, runs check_words, sets command.stability when --each is on, and then creates the plot folder last. CommandLine now has fields for the convergence run, the language, an optional PlotWindow and a plot width and height, but nothing on the command line fills them. The analysis side takes an AnalysisOptions with a converge flag, so the parser has to supply it.

Adding four more options inline would make the function long and mix declaration with validation. I'll split it. An Options struct will hold the raw values CLI11 reads: the stability flag, the language string defaulting to "pt", the window and size text, the words, and the CLI::Option pointers whose count() shows whether --plot, --plot-window or --plot-size was given. declare_options sets up the app. check_options does the checks CLI11 can't do itself. The parse function keeps the single try/catch and the final folder creation. --json, --each and --converge bind straight into CommandLine because they need no checking.

I parse the window and size myself rather than with CLI11 validators so the error messages stay in Portuguese and in the same usage_error form as the others. For the window I read four numbers with strtod. Each one must consume text, be finite (so "inf" and "nan" are out), and be followed by a comma, or by the end of the string for the last one. A trailing comma, a fifth value or an empty string therefore fails. The window is accepted only if XMIN < XMAX and YMIN < YMAX. The local PlotWindow may be filled before that last test fails, but command.plot_window is assigned only on success. For the size I use sscanf with "%dx%d%c" and demand exactly two conversions, so trailing text such as "800x600x" or a trailing space is rejected. Both numbers must lie from 100 to 10000 inclusive, which also rules out negatives.

The checks run in a fixed order. First the --plot directory check. Then --lang, which must be exactly "pt" or "en" and is turned into Language::ENGLISH or PORTUGUESE. Then a refusal if --plot-window or --plot-size is given while plot_directory is empty, so a window without --plot gets that message rather than a parse error. Then the window and size values themselves. check_options runs before check_words, so option errors are reported before word errors, just as the --plot check came first before. Every failure returns EXIT_USAGE_ERROR before the folder is made, which keeps the rule that a wrong command line leaves nothing behind.

Beyond this parser, the caller building AnalysisOptions probably needs to pass command.converge. The reports and the SVG writer need to honour language, plot_window, plot_width and plot_height, with 0 meaning their own size. That wiring still needs a look. The help text should show the new options under "Opcoes" with type names LINGUA, JANELA and TAMANHO.

Tests should pin down the following. The defaults are Portuguese, no window, size 0 and converge off. "--lang en" is accepted and "--lang fr" gives the "nao e' pt nem en" message. "-1,1,-2,2" is accepted, while "1,1,0,1", "0,1,0", "0,1,0,1," and "0,inf,0,1" are refused. "800x600" is accepted, while "99x600", "800x10001" and "800x600x" are refused. --plot-window or --plot-size without --plot is refused. No directory is created when any of these fail.